When an export is stopped, the script's ending and the movie's finishing share one grace time, so a script that stops promptly can still be reported as "User interrupt" because its movie is slow to finish. The script's end should be judged on its own, separately from finishing the movie.

Today `stopWithin` asks the program to stop, kills descendants, and then relies on a single `stopAndWait (graceMs)` call. For an export, `run()` closes the Lua state and only then calls `finishMovie()`. That one wait therefore covers two different things: the script reaching its end, and the movie being written out. I want to tell these apart. I'll add a manual-reset `WaitableEvent`, `scriptEnding`, next to `workerEnding`. It is signalled in the constructor, since nothing is running yet. It is reset wherever `workerEnding` is reset, in both `start` and `startExport`. It is signalled in `run()` after `lua_close` and `keptGrammar` are cleared, and before `finishMovie()`. `waitForScriptEnd` simply waits on that event, so it returns true at once when nothing runs.

`stopWithin` then first waits up to `stopGraceMs` for the script to end. That catches a script stuck in a long library call or in speech. Only after that does it give `stopAndWait (graceMs)` its own time for the movie. Either failure still ends the command with "User interrupt\n". A test should pin two cases: a slow movie finish after a prompt script stop is judged against its own grace, and a script that does not stop within `stopGraceMs` still reports the interrupt.